The graph code (chart, frame, drop-down panel, custom colours) reaches the rest of the Qt layer through a separate seam header of wrappers for BGR colour conversion, guarded handler execution, mouse enter/leave hooks and the settings and date-range dialogs. That extra layer duplicates helpers the project already shares and hides which dialogs the frame opens. I want the graph code to use the shared widget and exception-display helpers directly and stop depending on the seam header. Colours, crosshair, backgrounds and error reporting in mouse handlers must look and behave exactly as before.

In the chart file, every colour passes through graph_toolkit::ColourFromBgr: the XOR crosshair pen built from crossHairPen_, each graph's pen in DoReplot when its style version or point marks change, and the plot background in SetBackColour after masking to 0xFFFFFF. The three mouse handlers, OnPress, OnMove and OnRelease, wrap their bodies in graph_toolkit::RunGuarded, so an exception thrown while emitting MouseDown or doing zoom and drag bookkeeping is reported instead of escaping into Qt's event loop. None of this needs a graph-specific wrapper. It only needs BGR-to-QColor conversion and an exception-display guard, and the project probably already has both in widgets/bgr_color.h and qt_hooks/exception_display.h.

So in this file I swap the include and call FromBgr and RunGuarded directly. The logic around them stays the same, including the XOR composition mode, the pen width of std::max(1, PenWidth()) and the MarkDirty call. I still need to confirm that FromBgr maps the bytes in the same order as ColourFromBgr. A swapped red and blue channel would be easy to miss, since white and grey test colours look the same either way. I also need to check that the unqualified RunGuarded resolves to the shared helper without ambiguity and has the same contract: it takes a callable, shows the error, and does not rethrow.

The seam header cannot be deleted until every user is gone. The frame is the largest user. Its default prompts should open the settings dialog and the date-time dialog themselves, and its editSettings prompt needs its own value struct in place of graph_toolkit::GraphSettingsValues. The settings dialog's colour picker shares the custom colours, so they should be saved after it closes, but only if they actually changed. Saving on every close would mean rewriting the file needlessly. The drop-down panel's hover subscription moves to the shared mouse enter/leave helper. After all that, the old header goes, and the build files probably need a look.

Tests should check that the background and graph pens come out with the expected QColor for a colour whose red and blue differ, such as 0x0000FF. They should also check that an exception thrown from a MouseDown listener is caught and shown, not propagated. For custom colours, one test should confirm that closing the settings dialog without changing the colours leaves the file untouched, and another that a changed colour is written out.